The test double for the UI host does not match the project's formatting style. A one-line override body and a run of trailing comments on neighbouring fields break from the layout used elsewhere, so a formatter check or a reformat would flag the file. It should be brought into line without changing behaviour.

Right now the fake UI host keeps ShowText's body on the same line as its signature. Every other override in the class probably uses braces on their own lines, and the one-liner appears to exceed the project's column limit. The field comments are also ragged: `choice` and `choices` put their comments right after the code, out of line with the comment on `whenAsked` just above them. This is one file in a wider pass that re-wraps long lines, sorts includes and aligns comments across the code base. The likely cause is that the formatter config was set or tightened and this file has not been re-run through it.

I am not hand-styling this. I am applying what the formatter produces, so the next run leaves the file alone. The behaviour has to stay the same: ShowText still appends title, newline and text to `shownTexts`, and `choice` keeps its default of -1. No new test is needed. The existing suite should pass as it does today, and the formatter check should report no further changes for this file.